The tone stack's component struct lists bare fields c1..c4 and r1..r7, with no word on units or on where each part sits in the circuit. Anyone filling in values, or checking them against the nodal formulas, has to guess the topology. Each part's role and unit should be written down where the struct is declared.

Right now ToneStackComponents declares c1, c2, c3, c4 on one line and r1 through r7 on another, with no comments. The names only make sense next to the nodal formulas that use them, so a reader can't tell whether c1 is the treble or the bass capacitor, or which fraction of a pot each control position t, m, b, h selects. The input network's struct is getting the same treatment: a short header naming the nodes, then per-field comments with unit and position. I'll follow that shape here so the two filters read alike.

I'm keeping the field names as they are. Renaming them to descriptive words would touch every formula and make them harder to match against the math. So each field goes on its own line with a unit, F or ohm, and its nodes: input, N, T, B, M, W, O. The pots need the split given explicitly, for example the treble pot as (1 - t) R2 from T to O and t R2 from O to B. I still need to check those splits against the formulas that use them. Behaviour doesn't change, so no test is needed beyond a clean build.